Some files on Windows are wrongly treated as "not a file" when listing or stat-ing them. Files whose data live elsewhere or in a system-specific form include OneDrive files carrying their own reparse tag, WIM-backed files and older file placeholders, and these currently fall through as if they were sockets or links. They should be recognised as regular files, like cloud placeholders, deduplicated and system-compressed files already are, and still never be opened, since opening a placeholder can download its data.

Today isFileWithDataElsewhere accepts DEDUP, HSM, HSM2 and SIS by their SDK names. It also accepts projected, Azure File Sync and WOF-compressed files through local constants written as raw hex, and any of the cloud placeholder variants through a mask of 0xFFFF0FFF compared with 0x9000001A. Every other tag is classed as no file. So IO_REPARSE_TAG_WIM, IO_REPARSE_TAG_FILE_PLACEHOLDER and IO_REPARSE_TAG_ONEDRIVE all land in the default branch, fail the cloud-mask test and get reported as non-files, even though each one marks ordinary file data kept elsewhere.

I am adding those three tags to the switch. I am also replacing the hand-written constants with their SDK names: WOF, STORAGE_SYNC, PROJFS, and IO_REPARSE_TAG_CLOUD with IO_REPARSE_TAG_CLOUD_MASK for the variant check. I could just append more hex literals, but named tags are easier to audit against the documented list and avoid a typo going unnoticed. The mask stays equivalent, because the complement of the cloud mask clears the same nibble the old literal did. I cast both sides to DWORD so the comparison stays unsigned whatever type the macros expand to. The comment now lists what counts as a file and what does not, including NFS links, and restates that nothing here is opened.

The build's Windows headers need to define all these names. That still needs a look for older SDKs or MinGW, and there may be a fallback definitions spot. A test should check that each listed tag and every cloud variant from 0x9000001A through 0x9000F01A returns true. It should also check that symlinks, mount points, AF_UNIX, the WSL FIFO and device tags, app execution aliases and NFS tags return false.